Dialogs opened over the main window do not reliably stay above it. Some window managers let the main window come up in front of its open dialog and hide it. While a modal dialog has disabled its owner, the user can still close the owner with the window manager's close button or Alt+F4, and the main window then ends underneath its dialog. Clicking the disabled owner also leaves the focus on a window that takes no input. An owned window should always stay above its owner. A disabled owner should refuse the user's close, and a click on it should give the focus back to its dialog.

Today `CWindowWnd::Create` gives every window `Qt::Window | Qt::FramelessWindowHint`, apart from pop-up tool windows, which become `Qt::Popup` menus. A window created with a parent HWND is still a plain top-level window to the window system, so nothing tells the window manager to keep it above that parent. The fix I want is to choose `Qt::Dialog` when a parent is given. Qt then marks the window as the owner's transient, and window managers honour that. The menu case below still overrides the flags, so popups keep their behaviour. I could keep `Qt::Window` and re-raise the owned window on every activation of the owner, but that fights the window manager. A dialog type with a transient parent is the stacking rule the window manager already understands. `Qt::Tool` would also stack correctly, but a dialog is what these windows are.

`WindowHost::closeEvent` currently ignores the Qt close and always forwards `WM_CLOSE` to the owner. Since the window's code decides what to do with `WM_CLOSE`, a disabled main window can be torn down by the window manager's close while its dialog is open. The close request from the user should only reach the window when `IsWindowEnabled(this)` is true. The Qt event stays ignored either way, so the widget still never closes on its own.

For activation, `changeEvent` sends `WM_NCACTIVATE` on `ActivationChange`. When the window becomes active while disabled, I'll queue a call rather than act inside the event, so the activation change finishes before I move the focus. That call finds the newest visible top-level child that is not a `Qt::Popup`, then raises and activates it. Because of the queue, it first re-checks that the window is still disabled and still active. This avoids a loop if the dialog has closed meanwhile, and it avoids stealing focus that has already moved on. Skipping popups matters, because an open menu is also an owned window and must not be picked. "Newest" here means the last one in `children()` order, which is probably creation order. It is good enough for one modal dialog at a time. The new helper needs a declaration in the header.

Tests should check that an owned window's `QWindow` has the owner's handle as its `transientParent` and a type of Dialog or Tool, and that the owner has no transient parent. They should also check that closing a disabled owner sends no `WM_CLOSE` and leaves it alive. On the offscreen platform, which activates windows as asked, activating the disabled owner should end with the owned window active. On X, activation is up to the window manager, so the test can only assert it on offscreen. The same checks are worth repeating for the program's real dialogs over the main window.